The recorder compares stored preference values against bare numbers: rate-control mode against 0, TV sync against 1, audio level against 0. Readers cannot tell what these numbers mean. The checks should name the shared preference values so the meaning is explicit and stays consistent with the preference definitions.

In stream_record the channel decides whether to use VBR by testing e.u8RcMode != 0. The struct comment only says "0 constant, else variable bit rate". tv_mode_for picks PAL when eSync == 1. write_audio skips the write when u8AudioLevel is 0. Each of these numbers mirrors a preference value defined elsewhere. If that encoding shifts, these sites break silently, and nothing ties them back to where the values come from. I want named constants from a single preference header, core/pref_record.h, for CBR, PAL and mute. That is better than local enums or comments, because a local copy would just duplicate the numbers again.

Behaviour has to stay identical. Any non-CBR value still means VBR, and any eSync other than PAL still falls through to NTSC, so the constants must equal the old 0 and 1. I also update the struct comments to refer to the preference enums. A test should pin down the mapping: CBR gives constant rate control, PAL gives 576 lines, NTSC gives 480 lines, and mute skips MP4_WriteFrame while audio_in_file still counts up.